The printer object base class keeps its own copies of the key/value command pieces: the ESC FS "& V1 " head, the line ending, the getkey and setkey verbs, and a list of command names. It also keeps a copy of the no-handle result, a bare 312 for the printer-language key, and an unused first virtual call that only exists to hold a place. The protocol code holds the same facts separately, so the two sets can drift apart. I want one source for these values, the dead entry point gone, and the model fields documented as copies of the program-wide selection. Commands sent and results returned must not change.

Right now TDevBasePrt holds several constant members: `prefix` built with an explicit length of 7, `lineEnd`, `getVerb`, `setVerb`, `commandNames`, and `noHandleResult`. It also has a virtual `Create` that returns `prt::kOk`, and the comment on it says nothing implements or calls it. The header comments still number the virtuals as "slots". The base I/O calls return `noHandleResult`, which is just `prt::kNoHandle`. TDevNewPrt::SendDo builds its "do" command by joining `prefix`, the verb, the name and `lineEnd` from the connection object. Meanwhile the key/value protocol builds the same framing from its own `kv` prefix and line-end constants.

That is the duplication I want to remove. Any change to the framing has to be made in two places. Keeping the bytes in instance members also makes every printer object carry strings that never vary. I will drop those members and point callers at the shared key/value command header: SendDo uses `kv::TextCommand(kv::kVerbDo, name)`, and `kPrinterLanguageKey` becomes `kv::key::Ppl`. I could have made the members static and kept them. That would still leave two definitions, so I prefer a single shared one. The I/O defaults and TDevLibraryPrt::PortOpen return `prt::kNoHandle` directly. The constructor stops filling `commandNames`. I still need to grep for any other reader of `commandNames`, `getVerb` or `setVerb` before I delete them. `standardKeys()` uses `TDevBasePrt::kPrinterLanguageKey` in place of the literal 312, so the key list has one named source.

Removing `Create` changes the vtable. I need to check the three subclasses for a `Create` override. With `override` written, the build fails and points at it. Without `override`, it would quietly become a new method that overrides nothing, so I have to search by name as well. The model comments will say `model` and `mappedModel` mirror `AppGlobals::PrtBasName` and `CurrentMapModel` and are set at selection, matching the other mirror comments in this series.

The risky part is byte identity. The shared prefix has to be exactly ESC, FS, "& V1 " (7 bytes), and the shared line end has to be CR LF. I also have to confirm that `kv::key::Ppl` really equals 312 and that its position in `standardKeys()` does not move. Tests should check three things. First, SendDo writes the same bytes as before for a sample name. Second, `keyNumbers` keeps the same order and values, including 312 at its old position. Third, the base class I/O calls return `prt::kNoHandle`, and the two read calls still set `*count` to 0.